The type-ahead benchmarks and the window type-ahead test each carry their own way of sending a typed character to an open drop-down list, and the two copies have already drifted: only the test's copy maps capital letters to a key code. The benchmarks also repeat the same run settings four times and pass the same name twice to build the typed text. I want one shared way of typing a character in popup mode, used by both, so a key reaches a list the same way everywhere, and the benchmarks trimmed of duplication without changing what they measure.

Right now the benchmark file has its own `typeKey`. It maps a–z and 0–9 to Qt key codes, sends everything else as `Qt::Key_unknown`, and sends the click to the popup's window handle. The type-ahead test has another `typeKey` that also maps A–Z and calls `QCoreApplication::processEvents()` itself. So a capital letter reaches the window with a real key code in the test but as an unknown key in the benchmark. Nothing forces the two to agree. The next time one gets fixed, the other will probably be missed.

I'm moving the helper into the shared GUI fixture header, tests/support/GuiFixture.h, as `typeCharacter`, and both files will include and call it. The open question is what the helper does after sending the key. The test's version processed events inside the helper. The benchmark can't accept that as a hidden side effect, because `timeKeys` starts its `QElapsedTimer` before the key and stops after its own `processEvents()`, so where events get processed is part of what's being timed. I'll keep the shared helper to sending the key only and leave event processing to each caller. The benchmark already calls `processEvents()` right after the key, inside the timed span, so its measurement stays where it was. In the test I'll add an explicit `QCoreApplication::processEvents()` after `typeCharacter`, before `qtOwn.keyboardSearch(key)`, so it keeps behaving as before. I'll still need to check that `typeCharacter` keeps the uppercase mapping the test relied on. Its "letters of either case" row types `B`, and the Kelvin/sharp-s row types `K` and `S`.

`typedText` takes a first name and a whole name, but every call site passes the same `whole` for both. I'll collapse it to one `name` parameter, using its first character for `EveryNameFirst` and the whole thing for `WholeName`. The returned strings don't change for any case, so the keys typed per case stay the same.

Each of the four `BENCHMARK` registrations spells out the same chain: `DenseRange(KanaNoName, WholeName)`, manual time, milliseconds, 22 iterations, 5 repetitions, aggregates only. I'll put that chain in one function and attach it with `->Apply(typedCases)` on all four. That way the drop-down and raw SQLite variants can't end up with different run settings, which matters because they're meant to be compared with each other. There are a few other small cleanups alongside. I'll wrap long `timeKeys` and `exec` calls and the `kInitials` literal, and rename the test row "a repeated letter cycles" to say what actually happens: the same letter again searches on from the next row.

Some edge cases need a look. Any character outside the mapped ranges, like the kana in `KanaNoName` or the symbols in the case-folding rows, still has to arrive as text with an unknown key code. The view type-searches on the text, so that should keep working. If the customer or product names used by `WholeName` contain capitals, they'll now get a letter key code where they used to get `Key_unknown`. That's probably harmless for type-ahead, which reads the text, but it does mean the benchmark's input is no longer byte-for-byte the same for those names.

To confirm this, the window type-ahead test should pass unchanged across all its rows, comparing the list's current index against Qt's own `keyboardSearch` after each key. That shows that processing events in the caller, and the shared key mapping, both still match Qt. For the benchmarks, listing them should still show four cases for each of the four benchmarks, with the same iteration, repetition and unit settings. The timings should stay in line with earlier runs, since the timed span still runs from the key event to the window going idle.